The procedurally drawn metal surface has a centre mark that is too large and too dark, and its grain looks too noisy. The mark should read as a subtle spot where the lathe's centre sat, not a hole, and the surface should look finer. Goldens that cover this artwork need refreshing.

The pixel function builds a brightness value from a base of 112, an angular sheen term, a ring term looked up by radius, and random grain scaled by 2.5. Any pixel with radius under 1.8 gets 30 taken off. That darkening is strong against the base, so the centre shows as a dark pit, and the grain at 2.5 makes the brushed finish look speckled. I want to keep the same formula and only change the constants: shrink the dimple's radius to 1.5, cut its depth to 12, and lower the grain weight to 1.5. I also want a short comment saying the dimple marks where the lathe's centre was. Redesigning the sheen or the rings is not needed, because the complaint is only about the centre and the noise.

The random sequence stays the same, so only the constants move. Any golden images of this artwork will no longer match and must be regenerated, then checked by eye. A test should compare the rendered artwork against the updated golden.